The S3M format's layout and magic values are spelled out separately in several places. The file reader, the song checker and the player each keep their own private copies of header offsets, instrument-header offsets, flag bits, the note-off and no-note bytes, the volume ceiling and the channel-setting values, sometimes under different names. The instrument and event types in the shared format header use bare numbers. I want one shared, documented definition of the format that all of them use, so the layout is described once, reads consistently, and cannot quietly drift between reader, checker and player. Behaviour must not change.

Today the shared format header defines only a few S3M constants, among them the standard C2SPD, tempo and tick rate, the header size, and the order-list marker and end bytes. Everything else lives locally. The reader's anonymous namespace lists every header offset from 0x1C to 0x40, the order list at 0x60, the instrument-header offsets, the signature length, the sample type, the loop flag, the disabled-channel bit and the maximum volume. The checker defines its own tracker version, unsigned-sample word, end marker, file type, stereo bit, maximum volume and note-off byte, plus 0xFF for an unused channel and 16 as its "first disabled setting". The player has yet another channel-disabled bit and note-off byte, plus a no-note byte, a "full volume" of 64, a "stereo flag", the pan-table marker 0xFC and the pan-given bit. In the header itself, `S3mInstrument`'s predicates compare against 1, 2, 0x01, 0x02 and 0x04, and `S3mEvent` defaults its note to 0xFF.

Nothing is wrong in value, but the same fact has several names: 64 is both `kMaxVolume` and `kFullVolume`, and 0x80 of the master volume is both `kStereoBit` and `kStereoFlag`. A reader has to check that the copies agree. I'll move the format into the header as documented `kS3m` constants, grouped by structure: header offsets from the start of the file, header values, channel-setting and pan-table bits, order-list entries, instrument-header offsets and flags, and the packed-row bits with the two special note bytes. The other files then delete their copies and use these. I prefer this to one local copy per file, because a format fact belongs with the format's types, and the instrument predicates and event defaults in the header need the same values anyway.

Some choices need care. The checker's 16 is really the first AdLib channel type. Its test `s >= 16` also catches any setting with bit 7 set, so renaming it to the AdLib threshold keeps the check identical and describes it better. I'll document the channel-setting encoding in a comment: bit 7 disables, 0..7 are left, 8..15 are right, 16 and up are AdLib, and FFh is the usual unused channel. The reader's order list sat at 0x60 while the player used `kS3mHeaderBytes`. I'll define the order-list offset as `kS3mHeaderBytes` so the two cannot disagree, but I still need to confirm that value is 0x60. The parapointer multiply by 16 becomes a named paragraph size. The four-byte signature length becomes the "SCRS" string itself, and the reader probably needs its length wherever it used `kSignatureBytes`.

The reader keeps `kInstrumentBytesRead`, since that is what the driver reads, not part of the format. The checker likewise keeps its policy limits: nine enabled channels, a minimum master volume of 16, the card budget and the walk bound. In the player, `kS3mHeaderBytes` is replaced in its using-declarations by the order-list offset, and the new names are imported. The player's rest still needs a careful pass so every old name is replaced, including the pan and stereo checks. The master-volume mask 0x7F in the checker gets its own name too.

The row-packing bits (channel mask 0x1F, note 0x20, volume 0x40, command 0x80) go into the header as well, so `ReadS3mRow` can use them. I'll check its body, as it is probably still using bare numbers. Other users of the removed local names may exist and need a look too.

A test should pin down that nothing moved. A known module must parse to the same fields: instrument data offsets that are still paragraph-scaled, names still 28 bytes, and loop and 16-bit flags read the same. The checker should report the same messages for a song with a bad channel setting, either AdLib or disabled, and for a missing stereo bit. An event with no note should still default to FFh.